The cloud settings let users choose the S3 endpoint's host, scheme, port and path style, but not how requests are signed. Some S3-compatible services need a different signature scheme or an explicit region, so users need settings for both, documented next to the endpoint keys.

The header comment lists the settings keys the cloud code reads. It covers "cloudCipherKey", "timeout", and the endpoint group "cloudHost", "cloudScheme", "cloudPort" and "cloudPathStyle", pointing to CloudEndpoint for details. Nothing in that list mentions signing, so the signing method is probably fixed somewhere in the request code. That blocks endpoints that expect another signature version or a region in the signing scope. I want two new keys, "cloudSignature" and "cloudRegion". They belong with the endpoint group rather than as separate top-level entries, because CloudEndpoint is the natural place to carry them alongside host and port.

The comment is only part of the work. I still need to check that CloudEndpoint gains the fields, that whatever loads the settings reads the two keys, and that the signer honours them. When the keys are absent, behaviour should match what users get today. A test should cover that default, an explicit signature choice with a region, and an unknown signature value.